The area-coverage rasterizer calls the pixel region it paints a "tile", but every caller hands it one band of a tile. That is the BandPainter's slice of rows. The name of the pixel-region type, the BandPainter accessor that returns it, the parameter names, the comments and the tests all say "tile". So readers can mistake the region for a whole tile and misjudge the rule that a frame drawn in bands matches one drawn whole. The region's vocabulary should say "band" everywhere: in the header, the implementation, the painter and the tests. Behaviour stays exactly the same.

The raster header defines a struct of pixel pointer, stride, and frame-space origin and size. Its own comment already calls it "one band of a tile", yet the struct is named TilePixels. fill_polygon takes it as `tile`, FrameBounds::meets checks whether a box reaches "into the tile", and BandPainter builds one through `tile_pixels()`. The header's opening comment says a frame drawn in bands gets the same bytes as one drawn whole, but first describes which rows or columns "a tile" holds. The naming and the design disagree, and the guarantee that matters, that per-band output equals whole-frame output, is stated in mixed terms.

The code gives me two ways to fix this. One is to keep the type name and only correct the comments. That leaves the type, the accessor and every parameter still saying "tile" while the object is a band, which is the confusion itself. The other is to rename throughout, and I'll do that: TilePixels becomes BandPixels, BandPainter::tile_pixels becomes band_pixels, and every `tile` parameter and local becomes `band`. The renamed names then line up with BandPainter, which already owns the concept. I'll leave "one band of a tile" in the struct comment as it is, because it is accurate: a band is part of a tile.

The work is mechanical but reaches several places. In the header: the struct, the meets declaration, both fill_polygon overloads, and the comments on coverage independence and painting. In the implementation: meets, both fill_polygon overloads with their row_begin/row_end/col_begin/col_end clamps against band.x0/y0/width/height, and the paint_span and sweep_row comments that mention the clip range. In the painter: paint_by_area's local, paint_area's meets call and its "nothing of it in this band" comment, and the within_cairo_reach calls in fill and stroke. The member function's name changes, so its declaration in the painter's own header has to change too. I still need to check that header and search for any other caller of tile_pixels or TilePixels before I'm done.

There are no behavioural edge cases, because no comparison or bound changes. The meets inequalities stay strict in the same directions, and fill_polygon's early return on empty row or column ranges stays as it is. The one risk is a missed reference that still compiles, for example a comment or a test name. I'll grep for "tile" in these files and keep the phrases where "tile" really means the whole tile.

In the test file, the Image helper's `tile(x0, y0)` method returns the region and becomes `band(x0, y0)` returning BandPixels, and each fill_polygon call follows. The test TilesGetTheBytesOfTheWholeFrame becomes BandsGetTheBytesOfTheWholeFrame. Its comment and failure message say "band at x,y" instead. The zigzag comment also says the bands meet at whole rows.

That test already pins down the property that matters. It paints the whole frame once, then paints sub-regions such as {0, 39, 97, 1} and {0, 70, 97, 1}. These start on, or end just past, rows where the outline's corners sit. Each pixel must match the whole-frame bytes. It stays unchanged in substance, only the vocabulary changes. The other tests keep their checks unchanged: area sums, hole and ring pixels, chunked sweeps and the cairo ellipse comparison. Passing them confirms the rename altered nothing.